Several test files each declare their own throwaway implementation of TStatusView: silent views, or ones that record status texts. Each copy has to be kept in step with the interface by hand. The tests should share one test-support status view so that a change to TStatusView touches one place.

Right now this file declares TSilentView, which overrides ShowStatus, SetProgressMaximum and SetProgressPosition with empty bodies, and passes it to TWriteBack. Other tests have the same thing under other names. TNoView is a silent one, an anonymous struct in the in-memory export test is another, and two files define a TStatusTexts that collects ShowStatus texts into a QStringList. That makes four shapes of one idea. If TStatusView gains a pure virtual, every copy breaks on its own.

I'll move the recording variant into a shared support header and use it everywhere, including where a silent view is enough. Recording texts that nobody reads does no harm, and one type is simpler than keeping both a silent and a recording helper. Keeping the name TStatusTexts means the files that already use it only drop their local definition and swap an include. In this file the StatusView include gives way to the support header. No assertions change. The existing write-back and undo tests still have to build and pass with the shared view.